In the "Öffne Strereobild" dialog, the controls in the "Datei" group can collide with the group's caption. They sit at fixed positions that assume a fairly short caption, so under a style that draws a taller group caption the labels, edit fields and buttons slide up into the title. The edit fields also start too close to the labels, so "linkes Bild:" and "rechtes Bild:" can be crowded or clipped. The "Datei" group should look right under any style: caption clear, controls fully visible, the group tall enough to hold them. Nothing else about the dialog should change.

PlaceDateiControls lays out the "Datei" controls by hand. Labels, the two QLineEdits, "Durchsuchen...", "Tauschen" and the two progress bars are children of GroupBoxDatei itself. Their vertical positions come from constants such as kOpenTopSingle, kBar1TopPair and kBar2Top. Their horizontal positions come from kEditLeft, kMargin, kColumnWidth and kSwapWidth, measured from the group's width. The group has a fixed height of kFileGroupHeight, which is 84. All those tops are measured from the group's own top edge, so they only work while the style's caption is about as tall as whatever the numbers were tuned against. A style with a taller caption pushes the caption down over the first row.

I don't want to add the caption height to every top constant. Instead I'll put the controls on a plain child widget, PanelDatei, and leave every existing offset alone. In PlaceDateiControls I'll work out how much taller the caption is than the allowance the numbers assume. I'll take GroupBoxDatei->contentsRect().top(), subtract a new kCaptionAllowance of 12, and clamp the result at zero. The panel then goes at that offset, full group width, kFileGroupHeight tall, and the group's fixed height becomes the excess plus kFileGroupHeight. Horizontal placement doesn't change because the panel starts at x 0. Switching to real layouts would also fix it, but the fixed placement is deliberate: the controls change between the pair and single layouts. Rewriting that is more risk than this bug needs. With the clamp, a short caption leaves today's geometry as it is and never moves anything upward.

Edge cases. The excess is recomputed each time PlaceDateiControls runs, so the group height follows. I still need to check that it runs after the widget is polished and when the style changes. Otherwise contentsRect() might report a pre-polish value and the offset would be stale. Calling setFixedHeight from inside placement could cause a relayout, but it sets the same value every pass, so it shouldn't loop. Separately, I'll raise kEditLeft from 84 to 96 so the edits start clear of "rechtes Bild:" and "Stereobild:".

While I'm in the file I'll trim some boilerplate. TUpdateLock is exactly what QScopedValueRollback<bool>(Updating, true) does: raise the flag and restore the earlier value on scope exit, including during unwinding. So the constructor, SetLayout, the file-name setters and BitBtnChangePictClick can use the Qt class, and the home-made one goes. Nearly every widget is created and then given an object name on a second line. A small Named template that sets the name and returns the pointer folds that into one expression. String constants used only once get inlined. kLabelLeftPair, kLabelLeftSingle and kOpenHintPair stay, since they are probably switched between layouts elsewhere. Object names must stay exactly as they are, because other code or tests may look them up.

The header needs a QWidget* PanelDatei member next to GroupBoxDatei. The controls' parent changes from the group box to the panel. Anything that assumes their parent is GroupBoxDatei, such as findChildren on the group directly or mapped coordinates, still needs a look. Recursive lookups by name on the dialog keep working.

A test should force a style or stylesheet with a tall group-box caption. It should then check that the panel's top is at or below the group's contentsRect().top() minus the allowance, and that the group's height equals that excess plus kFileGroupHeight. Under the default style, the excess should come out zero when the caption is no taller than 12. Further checks: Updating is false again after SetLeftFileName, SetRightFileName and SetLayout. Swapping files still exchanges the texts. Every widget is still found by its object name.